Two timetable sources each keep their own private copy of the same small helper. It records an error code as the last error and then returns false. Every validation and failure path in the model and in the file class goes through it, so the copies have to be kept in step by hand, and any other code that wants the same "set the error and give up" behaviour would need a third copy. I want one shared version available wherever the last-error functions are declared. Every existing failure must still return false and leave exactly the same error code as before.

Today the timetable model source and the timetable file source each define, inside an anonymous namespace, a function `failWith(quint32 error)`. It calls `SetLastError(error)` and returns false. The callers use it as a one-line early exit. In the model that includes `SetIdPrefix` rejecting a prefix outside 0 to 9, `GetStartTime`/`GetEndTime` rejecting a bad row, `InsertItem`, `UpdateItem`, `RemoveItem`, `PlaceItem`, `MoveItem`, `RemoveRow`, and `withinLimits`, which reports ERROR_TOO_MANY_NAMES or ERROR_ARITHMETIC_OVERFLOW. In the file class it covers `SetIndex`, `GetItem`, `AddItem`, `Save` and the ERROR_INVALID_DATA result of `takeParse`. The two copies are identical, and that is the whole problem: duplicated code next to a last-error API that doesn't offer the pattern itself.

The natural home is the header that already declares `GetLastError` and `SetLastError`. I'll put the helper there as an inline function so that every translation unit can include it without a multiple-definition clash. It will sit beside the existing `SetLastErrorFromErrno` and `ErrorFromErrno`. I'm naming it `FailWith` to match the capitalised style of its neighbours. I considered moving it into a small shared utility source with an out-of-line definition. That adds a link dependency for a two-statement function, and the header is what every caller already includes to reach `SetLastError`, so it wins.

With the shared helper in place, both anonymous-namespace definitions go away and every call site switches to the new name. The body is the same: set the code, return false. So no caller changes behaviour, and the error codes passed at each site stay exactly as they are. Spots that return false without setting a code also stay as they are. These are `takeParse` when the document layer already set one, and `SetItemTimes` when `CTimetableItem::Set` fails. They're deliberate, and I won't turn them into `FailWith` calls.

While I'm in the file source, its anonymous-namespace constant `kVersion` is a very generic name for something that only describes the timetable document format. Now that more shared declarations come in through common headers, I'd rather it be specific. It becomes `kTimetableVersion`, still holding "2.2". Both uses change with it: the version check in `OnStartElement` and the `ver` attribute written by `WriteContents`. So the format written and accepted stays the same.

I still need to search the rest of the project for other local `failWith` copies or similarly named helpers. Any that exist can move to the shared one. Any that don't move need checking: a file-local helper with the same capitalised name would become ambiguous or shadow the shared one. I'll also confirm that both timetable sources reach the error header through their includes. They call `SetLastError` today, so they almost certainly do.

Tests should pin down that the refactor changes nothing observable. Each failure path should return false and leave the expected code in `GetLastError`. Examples: `SetIdPrefix(10)` and `SetIdPrefix(-1)` leave ERROR_INVALID_PARAMETER. Exceeding the item limit in `PlaceItem` leaves ERROR_TOO_MANY_NAMES, and an end past the latest allowed frame leaves ERROR_ARITHMETIC_OVERFLOW. `CTimetableFile::Save` with no index leaves ERROR_INVALID_PARAMETER. Loading a document whose version attribute isn't "2.2" leaves ERROR_INVALID_DATA. A save-then-load round trip should still produce and accept version "2.2". A direct test of the helper is cheap too: it returns false, and the code it was given is what `GetLastError` returns afterwards.